The stop-word check used for keyword extraction is buried inside the extraction loop, so it can't be reused or tested directly. I want a named, header-declared check for whether a word is exactly one of the listed stop words. Its exact matching rules, such as case and punctuation sensitivity, should be pinned down by tests.

Today extract_keywords skips words shorter than 5, then runs std::find over STOP_WORDS on the raw word before lowercasing and trimming. So the match is exact: "The" or "about," do not count as stop words. I'm pulling that lookup into its own function declared in the header. The header comment states the exact-match behaviour plainly. That way other callers and tests use one definition instead of copying the find expression. I keep the same comparison so extraction behaves as it does now. I'm not folding lowercasing or trimming into the helper, because that would quietly change which words extraction drops.

The header needs the declaration. The STOP_WORDS.size() check inside the prompt test should give way to a test that pins the behaviour. Listed words like "the", "i", "shall", "nor" and "any" should match. Capitalised or punctuated forms, a leading space, the empty string and unlisted words like "note" or "which" should not match.